The main screen's tab bar does not match the rest of the app. Today the selected tab's title takes the palette's highlight colour and the others take the palette's dark colour. The icons keep their own colours, so a tab's icon and title do not read as one piece. The selected button is also drawn as a pressed-in panel, which puts the title on a grey face of its own and weakens its contrast. The owning screen should be able to give the tab bar the brand colours for selected and unselected tabs, for both light and dark appearance, and have icons follow those colours.

Right now `setCurrentIndex` marks each button checked when its index matches. It also writes `ButtonText` into that button's palette, taking `palette().color(QPalette::Highlight)` for the current one and `QPalette::Dark` for the rest. The icons passed in through `setTabs` are set once and never touched again, so they keep whatever colours they were drawn with. The buttons are plain `QToolButton`s that are checked, so the style paints them with `State_On` and usually `State_Sunken`. That gives the selected tab a sunken panel. It is a grey face behind the highlighted title, which works against the contrast the colour is meant to give.

To fix the panel, I subclass `QToolButton` inside this file and override `paintEvent`. It builds the style option as usual with `initStyleOption`, clears `State_On` and `State_Sunken`, and hands the option to `drawComplexControl` through a `QStylePainter`. I keep the button checkable and checked, so accessibility and any code that reads `isChecked` still see the selected state. Only the drawing drops it. I could have used a stylesheet instead, but that would pull the whole button onto the stylesheet style and fight the palette colours I set.

For colour, I add `setTintColors(selected, unselected)` so a controller can pass catalogue colours. The main tab bar controller can then call it from `viewDidLoad` and from `traitCollectionDidChange`, which covers an appearance switch while the screen is shown. An invalid `QColor` means the old palette fallback, `Highlight` and `Dark`. Colouring now sits in one `applyTints` function that both `setCurrentIndex` and `setTintColors` call. To tint an icon, I have to keep the original, because re-tinting an already-tinted pixmap would lose it. So `setTabs` clears and fills a parallel `icons` list. `applyTints` renders each icon at the button's `iconSize` and `devicePixelRatioF`, then fills it with `CompositionMode_SourceIn` so the alpha shape takes the title colour.

Edge cases come next. A null icon stays as it is. When neither tint is valid, the original icon goes back unchanged. This keeps existing users of the tab bar looking the same apart from the panel. If only one tint is set, both kinds of tab are still tinted, and the missing side uses its palette colour. `applyTints` indexes `icons` alongside `tabButtons`, so the two lists must stay in step. `setTabs` resets and appends both together. The icon is rendered at the current device pixel ratio, so moving to a screen with a different ratio probably wants another `applyTints`, which I can look at later.

A test should open the main tab controller and select a tab. It should run each appearance, and also switch appearance while the screen is shown. Then it should check that each button's `ButtonText` is the catalogue's orange for the selected tab and its dark grey for the others. Sampling the window grab at the nav bar, the tab bar and the content against the catalogue background also checks that no panel or stray colour shows through.